The page reader stream learns the page's address after redirections and the charset from the response's "Content-Type" only when it is finished. Until then the worker resolves references against the typed address and decodes them in a guessed charset. At the end it may have to list everything again. Sorting keys and a key order are also built into the stream, so callers cannot see addresses as they are found. I want to give the stream the response head as soon as it arrives, and to be told of each address as the worker lists it, so every page is resolved once and in the right charset.

Today the stream takes an optional `keyOf` and passes it to the reader through `SetKeyOf`. After each piece, when there is a `keyOf`, the worker calls `OrderWhileIdle`. That function resets a `TGrowingKeyOrder` whenever the reader's `Relistings()` count has moved. It takes the new keys into the order only when nothing waits and the added count is at least `max(kFewKeys, Taken()/8)`. The charset is stored by `SetHttpCharset` and applied only in `FinishReading`, and the final address reaches the reader only through `FinishInBlock`. `FinishReading` then either finishes the growing order or falls back to `KeyOrder` over the finished keys, whichever matches the relisting count. There are three `Finish` overloads and a `FinishInBlock` that hand back keys and order.

The root problem is timing. The head of the response, meaning the final address and the charset, is known long before the body ends. Yet the reader only hears of it at the very end, so anything relative or non-ASCII it has listed by then is wrong and has to be relisted. The key-order machinery makes this worse. It is bookkeeping that tracks relistings, and it ties the stream to one caller's idea of sorting.

I'll replace `keyOf` and the order with a listing observer. The stream receives it in its constructor and hands it straight to the reader, which reports listed addresses and relistings. After each piece the stream tells the observer it is idle when `worker_.Waiting() == 0`. `StartOver` rebuilds the reader with the same observer and reports `OnRelisted`. A caller that wants a key order can grow one itself in the idle callback. That keeps the "only while nothing waits" rule without the stream knowing about keys. The observer runs on the worker's thread and must outlive the stream, and the header comment has to say both.

For the head, I'll add a setter that stores the final address and charset under a mutex and raises a waiting flag. The setter is called from whatever thread receives the response, while the worker reads the values. At the start of each piece, including the empty piece that finishes, the worker moves the values out under the lock and applies them outside it. It sets the charset before the page address, so any relisting the address change causes already decodes in the final charset. If a head arrives more than once, for example across redirections, the last one before the next piece wins. If the head arrives after some pieces have been read, the reader probably relists, and the observer hears of it. `Finish` still accepts a final address, which still goes to the reader's `FinishInBlock`. One thing needs a look: after `StartOver` the new reader starts from `page_address_`, and a head that was already taken is not applied again. Callers that start over after the head has come probably need to set it once more.

The header needs `<mutex>`, a forward declaration of the observer, and the head members. The keyed `Finish` overloads go, and `FinishInBlock` gains a default final address. The reader must accept the observer in its constructor, and it needs a `SetPageAddress`. Every caller of the old `SetHttpCharset`, of `keyOf`, and of the keyed `Finish` overloads must be moved over. The reader's own key test becomes a recorder test.

The test should set the head before writing a body of several pieces. The body starts with GBK bytes in a relative `src`, and the test expects the first address to be resolved against the final address and percent-encoded from GBK. It should also check that the recorder's listed addresses match what `Finish` returns. If the head truly comes first, the relisting count should probably stay at zero, and the finished callback should fire once.